Today each implementation in `tarn::exported` takes only its own arguments. The ones that need library state fetch it from the global `Lib()` accessor themselves. I want every one of these implementations to receive the `Library` it works on from its caller, with one uniform signature across the whole set. That makes the dependency on library state visible and lets callers, including tests, decide which library instance is used.

In this file, the status queries take only their output pointers, and `mfPrState` takes nothing. `mfStatMode` and `mfStatNoPaper` go through `StatusBit`, and `mfStatShift` counts receipts through `AskPrinter`. `mfStatReceipt` and `mfStatDocument` go through `DocumentFlag`. `mfPrState` runs `Exchange` and then waits, keeping the exchange's result. None of them reaches for `Lib()` in its own body. Elsewhere, `mfError`, `mfParTax`, `mfPrVoid` and `mfSetDebugLevel` open with `Library& lib = Lib()`. The signatures therefore say nothing about which functions depend on that global.

I could give only the `Lib()` users a library parameter. I prefer to put `Library&` first on every exported implementation, left unnamed where the body doesn't use it, such as all six functions here. A single shape lets the calling layer forward the same library to each entry point without caring which ones read it. For now I leave `StatusBit`, `DocumentFlag`, `AskPrinter` and `Exchange` unchanged. `DocumentFlag` probably consults library state on its own, and that still needs a look.

The declarations in the exported header and every caller that dispatches into `tarn::exported` must change along with this. Those callers probably include the C entry points that still obtain the library through `Lib()`. Tests should pin down that each status query gives the same answers as before. They should also confirm that `mfPrState` still returns the print exchange's code regardless of how the wait ends.